The X11 form tests repeat the same boilerplate across files. Each one waits until the server makes a control's window viewable and then lets it settle. Each one also turns a grabbed pixel buffer into a PNG when some environment variable names a folder, and the combo and shell-tree tests each carry their own copy of that code. The shared test fixture should provide both steps once, so the tests stay short and behave the same way.

Today the fixture has `SaveShown`, which only works with `EDIT_PNG_DIR`. It checks that variable, grabs the window through `Probe.Grab`, and calls the static `SavePng`. Any test that already holds a grab, such as the combo form and list shots or the shell-tree menu under `TREE_PNG_DIR`, has to write the getenv check and path join itself. The shell-tree test also copies the pixel loop from `SavePng` line for line. Waiting for a window to appear is copied in the same way: `PumpUntil` on `Probe.Viewable(X11WindowOfHandle(...))` followed by `Settle()`. The grid test even has its own `Shown()` helper for this.

I'll add a static `SaveShot` that takes the buffer, its size, a name, and the variable name, with `EDIT_PNG_DIR` as the default. It does nothing when the variable is unset. `SaveShown` gets the same variable parameter and passes the actual save to `SaveShot`. It still returns before grabbing when the variable is unset, so nobody pays for a grab they won't keep.

For the visibility wait I'll add `ShownOnServer(TWinControl*)`. It returns false if the window never becomes viewable, so callers can `ASSERT_TRUE` on it. It calls `Settle` only after the window has appeared. Once these exist, the combo, shell-tree, form-tab and grid tests can switch to them and drop their local copies. The tests should pass exactly as before.